When a forwarding-table write is refused because a box does not convert, that box may sit on the window's other tab, so the engineer sees the message but not the offending box. The window should turn to the tab holding the refused box so it can be corrected.

Today the program wires a callback into the pages and one into the controls. `zigbee.runModal` runs that page's dialog in its own window. The forwarding page, `resend`, has no way to move its window. The refusal path converts the boxes before queuing and shows the refused box with focus and selection. It can take a callback that turns the window to the box's tab, but nothing sets one for the resend page. Its entries stand on two tabs, so a refused box on the hidden tab stays out of sight.

In the constructor I look up the resend window's `gui::FormView` through `viewOf` and set `resend.bringIntoView` to a lambda that calls the view's `bringIntoView`. If no view is found, I leave it unset. The lambda captures a raw view pointer, so the destructor has to clear the callback next to `runModal`, before `otherViews_` is cleared. A test should show that a refused entry box on the second tab brings that tab forward and queues nothing.